Several start-window modules each carry their own private copy of the same small helper. It stores the chosen part number and then opens the exercise window from the start window, which hides while that window is open and shows again after it closes. The copies have drifted only in name. The logic should live in one shared place, so that every program behaves the same and a fix needs to be made only once.

Right now this file defines TeilOeffnen in an anonymous namespace. It sets the file's Teil, then calls frmStart->Oeffnen(Fenster), but only if both frmStart and Fenster are non-null. Other start modules repeat the same body under the names TypOeffnen and SzenarioOeffnen. The only thing that really differs between them is which part variable they write. I'll move one function next to TfrmStart::Oeffnen and declare it after the extern frmStart. Its signature is TeilOeffnen(int& TeilNr, int Nr, QDialog* Fenster). Each caller passes its own Teil by reference.

I'm passing Teil as a parameter instead of having the shared code own a global. That leaves each program's Teil variable where it is, and it doesn't tie the start window to any one program's state. The null guard stays as it is. The number is still stored when frmStart or Fenster is null, and nothing opens in that case. Every click handler here has to switch to the three-argument form: Linear1 to Linear5, and menParameterClick, which still uses 5 with frmLinear6. The other modules' handlers change the same way. Callers of the old local name probably need a look elsewhere too. A test should check that each handler leaves Teil at the expected number and opens the expected window.